In the configuration save dialog, typing a name that matches an existing folder brings up the "Ce fichier existe déjà! / Ecraser le fichier existant?" question, as if the folder were a file to replace. Answering yes cannot overwrite anything. A folder should not count as a file to overwrite: the save should go ahead, fail, and show its usual error while the dialog stays open. The overwrite wording should also behave the same here as in the other save paths.

Today `Command1_Click` tests `QFileInfo::exists(path)` before asking to overwrite. That is true for directories too, so a folder named like the file triggers the question. The same check and the same message pair are also written out in the file export code. I'd rather have one shared overwrite confirmation that every save path calls than patch each copy. Probably it should ask only when the path is a regular file, as the exercise text save now does with `isFile()`. I still need to check that the shared helper really behaves that way. When the target is a folder, `saveConfiguration` then meets the failure and shows its own message. The dialog stays open and `m_nomfichier` is untouched, which is the existing failed-save behaviour.

The cursor handling is fragile. Every early return has to remember `unsetCursor()`, and that is why the result of `saveConfiguration` is held in a local first. The exercise session already has a scoped `WaitCursor` class. I'll move it into the platform code and use it here, so every exit restores the pointer. The `folderlists` include also moves to its new location. A test should create a folder with the configuration's name and save over it. It should confirm that no overwrite question is asked, the error is shown, the dialog stays open and the folder survives.